Reading and saving EDID files is spread out. The EDID window, the command line's read and the simulator's --edid-file option each reach EDID dump files their own way. EDID file handling also sits apart from the general file-writing code. The simulator checks for a regular file itself so that a named pipe cannot hang start-up. I want one place that reads and writes EDID files, and every front end should use it. The window's Open EDID, Compare, Save and Export must behave as they do now. In particular, a save from the window still replaces whatever file name the operator picked.

Today the EDID window reads files through edid::readImageFile and reports unusable text with edid::refusalText. It saves images with edid::saveImageFile and exports decoded text with files::saveFile from the save-file header. Open treats an unreadable file as a cancel and puts up a refusal box only when the file was readable but held no dump. Compare shows the refusal text in every case where no image came back. I keep both behaviours as they are, with the same message texts and titles.

The shared code is moving into the files area. The EDID reader becomes files::readEdidFile, which returns a files::EdidFile with the same image, readable and error fields. The refusal text comes along with it. The writer header becomes write_file, and the image save becomes files::saveEdidImage. That lets the simulator drop its own QFile reading and use the reader the window uses. The command line's edid read can also hand its output to a files::OutputFile, so "-" means standard output there.

The writers now need to be told what to do when the target is not a regular file. The command line will care about that. For the window I don't want a new prompt or a refusal, because the operator chose the name in a save dialog and the window has always written to it. So both save calls pass files::OutputFile::NonRegular::Replace. I hold it in one named constant with a short comment, so it reads as a single deliberate choice for the window rather than two separate arguments. I need to check that Replace really does what the window did before for targets that are not regular files.

Other places follow. The window test and the image tests switch from loadImageFile and readImageFile to files::readEdidFile(...).image. The server, label store, CLI edit and benchmark code switch to the write_file include, and I fix the indentation in the benchmark call. Tests should pin down a few things. Open and Compare still give the same results for an empty file, a huge sparse file, a missing path and a directory. Loading never creates or changes a file. Saving from the window still replaces an existing file.